Importing a large gesture file freezes the wait: nothing appears until every gesture has been checked against the whole store for look-alikes, which takes seconds. The preview should open as soon as the file is read, fill in look-alike notes as they are found, and show progress.

Today the preview dialog holds a const GestureImportPlan that already carries every conflict. Its summary is set once in the constructor from summaryOf(m_plan), and the accessible description is copied from that text. Because the plan must be complete before the dialog exists, the slow look-alike search sits in front of opening it. I am moving that search out of GestureImportPlan::of, which becomes quick, so the preview now gets a plan with no conflicts and has to take them in later. The plan therefore can no longer be const.

I am adding showConflict(step, conflict). It writes the conflict into the plan, refreshes that row's note column and tooltip, and counts the check as done. A separate showSummary builds the summary and, while checking() holds, adds a "Looking for look-alikes: n of m" line. It also keeps the accessible description in step with the text. m_toCheck is the number of steps minus the Skip steps, because skipped steps are never checked. If every step is skipped, nothing is waiting to be checked and the progress line never shows. The worker copies the plan, so rows are updated only on the UI thread through showConflict. Closing the dialog stops the worker. Tests should check that each step is handed over exactly once, that the look-alike results match the old ones, and that the summary drops its progress line after the last result.